Some models pass the restriction check and only fail once the EM fit is already running. The trigger is a row with no free cell that fixes the value of an equality set spanning rows, when another row cannot take that value. For example, the other row holds the label twice, or the value plus that row's fixed cells comes to more than 1. The fit should refuse such a model before its first iteration, for gamma, rho and tau alike. The message should name both rows, so the user knows which fixed values or equality sets to change.

At the moment the restriction analysis runs a linked-rows check. It refuses a row with no free cell only when the spanning sets leave that row's own values undetermined, or unable to sum to 1 by themselves. What it does not do is follow a value that such a row settles into the other rows the set reaches. In group 1's gamma row (L, 0.1, 0.1), L is settled at 0.8. If group 2's row holds L twice beside a free class, no positive values can sum to 1 there, and nothing catches it at load. The failure surfaces later, inside the EM, where it is hard to trace back to the restriction.

The restriction analysis is being reworked so that the equality sets spanning rows are analysed once, kept, and checked as a whole. That check yields a refusal worded "Equality sets that span rows leave no values above 0 that sum to 1 in" followed by the rows. The gamma analysis tests already pin the exact wording per routine. What I want in this file is the end-to-end guarantee: a model loaded into an mlworkspace through put_fixture and handed to run_em_modelfit must fail with that message, and must do so before any iteration.

I prefer this over adding a check inside the EM at the point where a row goes wrong. By the time the EM is iterating, the information about which row settled the value is gone, and the user would get an iteration-level message about a model that was never fittable. Refusing at load is cheaper and names the cause. A second reason is that the same situation arises in all three parameter families, so one shared analysis should cover them.

For the tests I follow the parameterised pattern already used above in this file: a small case struct holding a name, a fixture maker and the expected row text, then INSTANTIATE_TEST_SUITE_P. There are three fixtures. The gamma one sets gamma_code to {2, 0, 0, 2, 2, 1} with starts {0.8, 0.1, 0.1, 0.3, 0.3, 0.4}. The rho one makes every cell free, then has item 1 in class 1 hold L with its other category fixed at 0.2, so L settles at 0.8. Item 2 in class 1 holds L on two of its three categories. The tau one puts the row from status 1 at transition 1 at (L, 0.3, 0.3), which settles L at 0.4. The row from status 2, (0.7, L, free), cannot take that value.

Each test checks three things. run_em_modelfit returns nonzero with 2000 iterations, tolerance 1e-8 and one start. The UNIX-formatted message contains the refusal followed by both rows and a full stop. The message does not contain "iteration". That last check is what tells a load-time refusal from an EM failure. I also pin the order of the rows: the row that cannot take the value is named first, and the row that settles it second, each in its own family's wording. That is "the gamma row of group 2", "the rho row of item 2, class 1, group 1", and "the tau row of from status 2, transition 1, class 1, group 1".

There are edge cases to keep in mind. Fixture indices go through ri and ti, so the cells land where intended. The rho start must stay a valid row after fixing 0.2, which I leave to fix_at. The case where a settled value leaves a free cell exactly nothing should also be refused, because the message says "above 0". That case is covered in the gamma analysis tests rather than here. The other analyses' tests probably need the same new expectations, and that still needs a look.